Opening an existing run archive for queries fails when the file sits in a folder this account cannot write. That happens with another account's archive or with a read-only copy. The file is intact and readable, but OpenExisting reports "… is not a readable run archive", so yield queries and forwarding cannot use it. Read-only archives should open and answer queries as they are on disk. Nothing may be created or changed next to the file. A missing path must still be reported as "no run archive" and must not create any folders.

OpenExisting adds a QSQLITE connection under connection_, opens path_ with QSQLITE_OPEN_READONLY and a 2000 ms busy timeout, and checks the schema row in tolvek_meta. If either the open or the query fails, it clears the query and handle, calls Close() and returns the error text. My guess is that the failure in an unwritable folder comes from SQLite wanting the shared-memory index beside the file, even for a read-only open. It cannot create that file when the directory denies writes, so the schema query fails even though the data itself is readable.

I would keep the plain read-only open as the first attempt, because it is correct for a live archive that another writer may be updating. Only if it fails do I retry with a URI of the form file:<percent-encoded path>?immutable=1 and QSQLITE_OPEN_URI. That mode reads the file as it lies on disk and skips locking and the shared-memory files. The path has to be percent-encoded with "/" left as is, so spaces or '?' in the name cannot break the URI. Making immutable the only mode would be wrong, because it ignores changes from concurrent writers. Each attempt re-adds the connection under the same name, and Close() between attempts clears the failed one. I report the first attempt's error, since that is the meaningful one for an ordinary broken file. The header comment has to say that nothing is created or changed, also where this account cannot write.

The test should build an archive, remove write permission from its folder, and open it as a non-owner. As root that means dropping the filesystem uid and gid, since root ignores file modes. It then checks that OpenExisting returns an empty string, that QueryYield returns one day, and that the folder still holds only runs.sqlite. It should also check that a missing path gives "no run archive" and creates no directory.